A full write loop that survives interrupted and short writes exists only as a private helper in the user-files code. Other code, such as recording a run to a file or pipe, needs the same loop, sometimes writing at a fixed offset. The loop should be shared and support both.

Today `writeAll` sits in an anonymous namespace in the user-files source. It loops on `write`, retries on EINTR, sets errno to ENOSPC when a write returns 0, and returns false on any other failure. The run recording is moving off a plain stdio stream so it can report failures properly, for example a pipe whose reader has gone. That code needs the same careful loop and, probably for rewriting part of a file already written, a positioned write. Copying the loop would leave two versions that drift apart, so I am moving it into the file-opening source next to `openRegularFile` as `writeAllOf`, and adding `<cerrno>` there.

A negative `at` means a plain `write` at the current position. Any other value uses `pwrite` at `at + done`, so a short write continues where it stopped and the file position is left alone. `writeFileWhole` switches to the new name and otherwise behaves as before. The declaration has to go in the matching header, and the recording code still needs a look to confirm how it uses the offset. A test should check that a positioned write lands at the right offset and leaves the file position where it was. It should also check that the plain path still appends.